When the program starts and the saved data folder no longer exists, start-up goes on as if a folder were in use. It should open the data-folder panel instead, and that panel should say which case applies. The report-font sample on the set-up panel should also match the stored font choice from the first start.

Right now Activate reads the data path from the settings database. It falls back to the data-folder panel only when no path is stored, the stored text is empty, or the settings database proves unusable, and then it clears hourglass_ and shows Panel3D11 inline. When the main database can't be opened it repeats those same two steps. A path pointing at a folder that has since been deleted or moved isn't caught at that first check. The user then ends up at the later open failure, or somewhere worse, and never learns that the folder itself is gone. I'll ask DataFolderStart(dataPath, workingFolder) whether the stored folder is missing and include storedMissing in the early condition. That keeps the "which folder" logic in the set-up library rather than repeating a filesystem check here.

Both panel-showing sites become ShowDataFolderPanel, so the panel can state whether no folder was chosen or the chosen one is missing. Once the records open and the company settings load, I call ShowFontSample so the sample reflects the stored font before the set-up panel is first opened. Tests should cover three starts: one with no path, one with a stored path whose folder was deleted, and one with a valid folder. Each should check that the right panel shows and, in the valid case, that the sample is set.